Many messages that the core writes on bad input still reach German users partly or wholly in English. Examples are a missing or unreadable file, a damaged team database, a bitmap or PNG that cannot be used, a jersey archive that is cut short, a picture of the wrong size or with colours far from the kit, and the report of where colours were moved. Every such message should appear entirely in German. The file names, paths, colour codes and numbers in it must stay exactly as the core wrote them. In English the message must stay word for word unchanged.

Right now the core's texts are translated against a flat list of whole templates under the context "tarnix::CoreMessage". That list covers cannot open/read/write, folder or device instead of a file, too large, transparent pixels, bit depth, the unprepared-jersey notices and a few C library causes. Anything the core phrases differently passes through untranslated. That includes messages that name a part such as "front" or "long sleeve", a kit group such as "jersey 2nd", or a list of kit colours like "Red (2)". The nearest-colour details on the design page are not even passed through CoreMessage; they go to the dialog converted straight from std::string. I am reworking the translation side into templates that recognise those pieces, and the design page will route painted->details through CoreMessage too. What I need here is a test that tells me whether it really works.

The existing test feeds CoreMessage a string I typed by hand. That only proves the translation matches my copy of the text, and a copy drifts silently when someone rewords the core. So the new test builds its inputs by actually driving the core with bad input. It calls ReadWholeFile on a missing path and on a folder, and LoadTeamDatabase on a nested folder. It parses four bytes as a team database, and parses half of the sample FCDB.DBI so the truncation note comes back. It decodes a GIF header, a BMP cut to 20 bytes, a BMP claiming compression 4, one claiming 2 bits, and a PNG with a byte flipped near its end. It calls LocateFront on a jersey cut to 40 bytes. It feeds ParsePictureReference garbage. It composes a picture of the wrong size and one with a single far pixel, and it takes the nearest-colours report. Finally it calls CheckSaveRequest with a name ending in a dot and with a colour index out of range. Each message becomes a data row with the values that must survive translation.

For each row the test first checks that the message is not empty. It then checks that in English CoreMessage returns it unchanged, so the pattern rewrite cannot alter English text. Then it switches to German, translates, and switches back at once, so a failing check cannot leave the language set for later tests. Each kept value, such as a path, a file name, "#1E3CC8" or the quoted picture reference, must appear verbatim in the German text. That proves the translation captured the variable parts rather than dropping or mangling them.

After that, the test removes the kept values and searches what is left for common English words and for a leftover %-placeholder. Removing first matters. The paths deliberately contain "für" and spaces, and names like "PK 1.FSH" and "F 1.bmp" have spaces so that the capture patterns get exercised. A path or name could otherwise contain a word the search flags. The word list includes "Dark" and "Light" because kit colour names appear in the near-colour lists and must be translated too. A word list is a heuristic, not a proof. But it catches the realistic failure, a template that matches only half a message or not at all.

Some rows have no kept values, for example the wrong picture size, the nearest-colour report and the out-of-range colour. For those only the absence of English is checked. The far-colour row is the hardest case. It combines a part name, a hex colour and a list of named kit colours with indices, so that is where the template side most likely needs care.